When "Play slideshow" opens the presenter window together with the audience window on another monitor, both windows try to take the keyboard. The audience window can end up with focus, and the operator then has to click the presenter window before its keys work. The window that opens with the show should get the keyboard, and the audience window should leave it alone.

Today TFormMain::ShowPreviewOver passes `activate` straight to FormPreview->ShowOver, so the audience window takes focus. Right after that, TPresenterLink::ShowStarted opens the presenter window if ShowPresenterView is set and AudienceElsewhere() holds. AudienceElsewhere reads the target monitor from Show.Status.Monitor().Geometry. At the moment ShowPreviewOver runs, I only have the bounds the window is about to cover. The status may not describe that monitor yet, and relying on it would tie me to the order in which things happen.

So I make AudienceElsewhere take the audience bounds as a parameter. I rename its local index to audienceIndex so it doesn't clash with the parameter. I add a public OpensWithShowOver(bounds) that combines the setting check with that test. ShowStarted then calls it with the status geometry, and CanOpen passes the same geometry. ShowPreviewOver activates the audience window only when `activate` is set and the presenter will not open. There is one edge case: when the bounds match no screen, the index stays at -1, and what happens then is up to PresenterOpens. A test should check which window has focus after Play with the presenter setting on and off, on two monitors.